Saving a playlist has several failure modes today. An entry containing a line break comes back as two entries. A read-only playlist can still be overwritten, for example when the program runs as root. A symbolic link at the target makes the save go into the file it points to. A name that the volume only just accepts fails to save. Saves should respect read-only files, replace only what is at the given path, accept any name the volume takes, and refuse entries that would not read back intact.

Today the header says only that savePlaylist replaces the file in one step. The implementation hands the path to QSaveFile, which has three problems. Its temporary name is longer than the target, so a name at the volume's limit has no room. It leaves permission to the system, which lets root write anyway. Behind a link, it probably writes through to the link's target. I will expose isReadOnlyFile, which checks that the owner lacks write permission on a regular file that is not a link. savePlaylist will refuse such a file itself, and the UI can warn before trying. The temporary file gets a short random name in the same folder and then replaces the path. That keeps the one-step guarantee instead of writing in place.

I will also add firstEntryWithLineBreak, matching either \r or \n, so the caller can refuse entries that would split on reading. The header comments must state these guarantees. Tests should pin down these cases: a read-only file left untouched, a link replaced rather than followed, a maximal-length name saved, and the index of the first entry with a line break.